The JSON results test that checks which sections appear builds each expected list of keys as a vector of strings. This spreads the table of cases over many lines, so the four cases are hard to read and compare side by side. The expected keys should be written compactly, one case per line, without changing what the test checks, including the order of the keys.

Today `Chiavi` collects the keys of a json object into a `std::vector<std::string>`. The `Caso` struct in `SectionsOfTheCalculationsThatRan` stores `risultati` and `verifiche` as vectors, and the formatter spreads the longer initializer lists over many lines. I want each case to fit on roughly one line. The simplest way is to have `Chiavi` return a single string that joins the keys in iteration order, each followed by a blank, and to write the expectations as strings such as "termico igrometrico acustico ". This is the same compaction I am applying to the schema test helper, where `Righe` joins the rows into one string. A trailing blank after every key keeps the helper trivial, because there is no special case for the last element. An empty object gives "", so the cases with no checks become empty strings rather than `{}`.

The comparison keeps its meaning. Order still matters, since concatenation follows `items()` order just as the vector did. Key names contain no spaces, so joining them cannot make two different key lists look the same. The assertions further down compare `Chiavi(...)` against `c.risultati` and `c.verifiche`. They probably need no change because both sides now have the same type, but I still need to check that they use `EXPECT_EQ` on the values directly. I should also add a comment on `Chiavi` that states the trailing-blank format.